Operators have no role, so everyone who logs in can do everything. Each operator needs a stored role that the rest of the program can check. A fresh database's one delivered operator must start as the administrator. Otherwise nobody could manage operators or rights after a new install.

Right now the seed-data routine in insertData writes one operator row into czydmb. It fills only czybh, czyxm, czymm (the hashed kOperatorPassword) and the old czyqx text "系统管理员". The schema is getting a 角色 column that login reads back alongside czybh. operators::add checks roles through rights::isRole, and the operator editor refuses to save without a role. So a freshly built database would have its only operator with an empty role. That operator could then not pass rights::requireWrite on Operators, and nobody could create anyone else.

I give that seed row rights::kAdministrator, taken from db/rights.h rather than a literal. That way the seed stays in step with the role list the editor and isRole check against. I leave czyqx untouched for now. A test should check that a new database's operator 01 logs in with role kAdministrator.